Adding programs to a version search is slow on large collections because every program's statements get numbered on the single thread that adds programs. The walk reads images on several threads, but all of that numbering work then funnels through one thread, and the statement table is the bottleneck. Numbering a program's statements should be able to run on the reading threads, several at once. Programs should still be added in order on one thread. The families found must be exactly the ones a one-by-one search finds, and mismatched per-program statement counts should be rejected as an error.

Today `VersionSearch::add` does everything on the caller's thread. It sorts the fingerprints, or sorts a copy when they come unsorted, and hashes them. Then it looks each fingerprint up in `StatementTable::entry`, which hands out an entry number and also bumps a per-slot holding count. Copies of a known list must not be counted. So the code first checks `byHash.has(hash)`, numbers without counting when the list may be a copy, and recounts holdings afterwards when it turns out not to be one. Repeats are tracked in `Programs::repeats`. This is all tied to single-threaded access: the slots, `entryCount_`, the empty-fingerprint entry and `grow` all mutate freely.

I want to split the work in two. The first part is a numbering step that any thread may run, which sorts, hashes and looks up entries. The second is an add step, run in order on one thread, that dedupes against `byHash` and records the list. The numbering step can't know whether a list is a copy, because that depends on which programs were added before it. So holding counts can't live in the table any more. They move to `Programs::holding`, counted once per new distinct list in a `count` helper alongside repeats. That makes the table a pure fingerprint-to-entry map, and it removes the two-pass recount and the `has` query on `ListsByHash`.

For concurrency I'll make slot claiming lock-free. The key is written with a compare-and-swap through `atomic_ref`, then the entry is stored with release. A thread that finds its fingerprint already claimed spins until the entry is no longer `kNone`. `entryCount_` becomes atomic. The zero fingerprint keeps its special entry, now behind a small mutex. Growth is the hard part, and I won't rehash while others probe. Numbering takes a shared lock on a `shared_mutex`. Before probing, a call reserves room for every statement it might add by bumping an `inFlight_` counter. It checks that entries already made plus all reservations still fit within three quarters of the table. If they don't fit, it backs out its reservation, takes the exclusive lock and grows, then retries. Because every number call reserves before it probes, no thread can hit a full table. A striped or fully locked table would be simpler, but lookups dominate and are prefetched 32 ahead, so I want them uncontended. `grow` must set `mask_` only after the new slots are in place. The exclusive lock makes this moot, but it keeps the state consistent.

Entries are now numbered in arbitrary thread order, and some may be numbered for programs never added. `count` therefore grows `holding` and `repeats` to the largest entry seen, doubling as it goes. `families` pads `holding` to `entryCount()`, treating unseen entries as held by no list. I need to check that nothing else assumes entries come in first-met order. The tokens probably depend only on counts.

The API takes a batch: all of an image's fingerprints plus per-program counts. It returns a result with entries, starts and hashes. A bad sum throws `std::invalid_argument`. Each program's slice is sorted in a single shared copy, made only if some slice is unsorted. The old single-program `add` becomes a wrapper over the new pair. The collection code needs a matching `numberPrograms` and an `addPrograms` that takes the numbered form. Numbering must not run concurrently with `families`.

The test should number many programs on several threads and add them in order on another. The table must grow mid-run, so the programs need plenty of distinct statements, including some small-valued ones that collide and zeros. The families, program count and distinct-list count must all equal what `programFamilies` finds on one thread.